A script's event list and timeline windows cannot yet be opened as working frames. They have nowhere to route their toolbar commands, no way to switch between frames and timecode display or clear the timecode-start setting, and no way to open help. Users need these windows to view a sequence's events properly.

Today the frame's view services give views their print services, settings and the next grid id, and nothing more. The templates wire closeScript and lastWindowClosed to the application, but they hold no pointer to the main frame. The event and timeline frames are being built on a SequenceFrame with their own bars, and those bars have to route through the main frame. For that reason the templates need mainFrame set. They also need a callback that clears m_bTimecodeStartAdded for the Internal timecode mode. I keep that a plain in-memory clear rather than a save, because that is what the templates header documents.

The views also need two new services. SetTimeDisplay writes m_bEventsInFrames and m_bTimecodeStartAdded on the app and then calls SaveSettings, so the choice applies to every script and persists. OpenHelp calls platform::qt::OpenHelp with m_strAppDir. I put both in the services interface and not on the views, so that the test services can count saves and help openings. A test should check that SetTimeDisplay updates both settings and saves exactly once, and that OpenHelp is counted once. mainFrame must be assigned before any sequence frame is made, because the factory returns null without it.